When a trap names a second position, the reader folds that reference ("path line N", sometimes followed by " row M") into one flat message string. The writers get only this string, so they cannot replace the reference with something better: a path relative to the source root, or a proper link in SARIF. I want the reader to also keep the message text before and after the second position's reference, with the reference and its row left out. Writers can then rebuild the sentence around their own form of the position. The plain message must stay exactly as it is today.

Today `read_trap` builds `message` by appending each TEXT and LINK in order. When a LINK holds a usable position, `take_related` fills `trap.related` and sets `related_row_pending_`. The next TEXT then goes through `take_related_row`, which looks for "^ row (-?\d+) " and records the column. After the loop the state prefix is stripped and the trimmed text becomes `trap.message`. Nothing records where in that string the second position sits, so its text cannot be cut back out later.

I'll track two offsets into `message`: `link_start` and `link_end`. `take_related` will return whether this link supplied the second position instead of setting a member flag, and `link_start` is set to `message.size()` just before the link text is appended. The span closes in one of three places: in the TEXT that comes right after that link, where it ends after the row clause; when another LINK arrives first; or at the end of the loop if nothing closed it. So `take_related_row` must report how much of the text it consumed. I'll change the pattern to "^ row (-?\d+)(?= )" so the trailing space stays in the following text rather than being counted. The function can then be static, and `related_row_pending_` can go, because the `link_start >= 0 && link_end < 0` guard with `after_link` already limits the row lookup to the first text after the related link. I prefer offsets over splitting into separate strings while reading, because the message and its names collection stay untouched.

Removing the state prefix shifts every offset by the prefix length, so I subtract `removed`. The split is only filled when `link_start >= removed`; a link inside the prefix would give nonsense, so in that case the split stays empty. `before_link` is trimmed on both sides. `after_link` keeps its leading whitespace, so a writer can join the parts without guessing at a space, and only trailing whitespace is dropped, using `std::isspace` on an unsigned char (hence `<cctype>`). A "? line 0" link, or a link after the position is already present, returns false and produces no split. A link with no row leaves zero characters consumed, and the span ends right after the link text.

Other code has to use this. The result model gains a shown message and a related path. The SARIF writer should build its message from that instead of falling back to the rule name itself. The conversion also gains handling for a baseline whose root differs. I still need to check that `trap_node` declares `before_link` and `after_link` as std::string, and that the message-building code treats an empty split as "no second position".

Tests should cover these cases. First, a trap with a link followed by " row 7 and more": `related.row` is 7, and `after_link` begins with " and more" with its leading space kept. Second, a link with no row clause. Third, a link followed directly by a second LINK. Fourth, a "? line 0" link, which gives no split. Fifth, a message starting with the state prefix, to check that the offsets line up after stripping. In all cases `trap.message` must be byte-identical to the current output.